The sources no longer match the formatting the project's formatter produces. Short function bodies sit on one line, switch cases put the statement and `break` on the same line as the label, and trailing comments and wrapped argument lists are padded or broken in ways the formatter would undo. Running the formatter rewrites several files, including the ServerLock test and the ServerLock, NamedMutex, LockCounter and sync conformance sources. After this work, running the formatter over the tree should change nothing, and behaviour and test results should stay exactly the same.

In the ServerLock test, `idleSignalled()` is written as a single line. Each case in the switch that drives the step table has its statement and `break` on the label's line. The trailing comments in the `steps` table are padded out to one shared column, even though some rows between them carry no comment. The other files have the same patterns: one-line bodies for `ServerLock::count()`, `ServerLock::idleEvent()`, the NamedMutex destructor, `wait()` and `release()`, and the conformance thread procedures. There are also a `for` loop written on a single line, a stream chain, a `DuplicateHandle` call, and a LockCounter step table aligned by hand into wide columns.

The formatter's settings probably forbid short functions and short case labels on one line. It probably also aligns trailing comments only across consecutive commented lines, which is why the hand alignment and its output disagree. I could loosen the configuration so it accepts what is there. That would keep the inconsistency rather than fix it, and the expanded form makes each switch case easy to read. I would rather apply the formatter's output to every affected file in one pass than hand-edit a few spots. Editing by hand risks missing a case, and the check would keep failing.

The comment alignment in the `steps` table needs care. The first commented row stands alone. The next three commented rows form a run and line up with each other, and the reset row is aligned by itself. That looks uneven, but it is what the formatter settles on, so I accept it rather than fight it. Line wrapping depends on the column limit, so the `DuplicateHandle` arguments and the stream output regroup differently from now. I will take whatever the tool emits.

Nothing semantic changes. Every expression, case, and table value stays identical, so no new test is needed. The existing ServerLock, LockCounter and conformance tests should pass unchanged. The real check is that a dry run of the formatter afterwards reports no differences.